Two faults in the order screens need fixing. First, a new order whose grid was filled from an existing document can be saved with a delivered quantity already on its lines, as though some of it had already gone out. A new document should always start with nothing delivered. Second, looking up an order's history by a number typed with spaces around it comes back half-filled. It should behave exactly as if the number were typed cleanly. The tests should also confirm that a closed order is no longer offered when a purchase voucher pulls from open orders.

FillOrderArrays copies the grid into the line arrays through FillOrderLines and then totals supply and VAT from the saved lines. Whatever sits in the delivered-quantity column is carried into PS_EQTY with no regard to whether the document is new. A grid loaded from an earlier order, or from an estimate being turned into an order, can therefore hand its delivered figures to a document that has shipped nothing. That throws off every later calculation of what remains open. The OrderInput already carries isNew, so right after the lines are filled I will set PS_EQTY to "0" on each of the n lines when the document is new. I am choosing not to blank the column in the grid when a document is copied. That would rely on every loading path remembering to do it, while the save step is the one place all of them pass through. Existing documents keep their delivered quantities untouched.

LoadOrderHistory has the second problem. The terms query binds id.trimmed(), but the lines query probably binds the id as it was passed in. An id with spaces therefore finds the terms and no lines. The code then sets h.closed by reading h.lines.front() once terms are found, so an empty line list is more than cosmetic. I still need to confirm what front() does on an empty vector here. The fix is to rename the parameter to typedId and trim it once at the top into a local id, then use that local in every query. That keeps the two queries from ever drifting apart again. The parameter keeps its type, so callers probably need no change, but the header declaration should be checked to see if it names the parameter.

The first test saves a new document. Row 1 of the grid gets a delivered quantity of "4" through TradeGrid::kDeliveredQty, and the test expects lines[1][PsLine::PS_EQTY] to be "0". It sits beside the existing checks on amounts, totals and PS_HCTCODE, so the other outcomes of that save stay pinned as before.

The closing test now checks the voucher side too. A small lambda runs the same FinderQuery a purchase voucher uses through hv::readRows and scans every data row and column for the order id. The order should be offered before CloseOrder and gone after it. I have not confirmed that the finder already filters out closed orders. If this check fails, the finder's query needs a look rather than the test.

That same test ends by calling LoadOrderHistory with the order number padded by a space on each side. It then expects closed to be true and the delivery list and delivery total to be empty. This shows the trimmed id reaches the lines query as well as the terms query.